The helper that sizes, allocates, zeroes and frees the curve and band texel buffers from counting cursors, and then turns them into a texture pair, is private to the widget-shape source file, as is the counting texture size. Other render objects, such as the filled paths of display lists, need the same buffers sized the same way. Today they would have to copy the logic and the size limit. The helper and the limit should be usable from other files, so that every path renderer shares one correct allocation routine.

Right now `TexelStorage` sits in the anonymous namespace of this file with its member functions defined inline. `Allocate` asks `GetTexelExtent` for the width and rows each cursor has used. It returns false when either texture would have zero rows. Otherwise it allocates width × height × 16 bytes for the Float4 curve buffer and width × height × 4 bytes for the Uint16x2 band buffer, and zeroes both. `Free` releases both and clears the pointers. `MakeTextures` hands everything to `GlyphTexturePair::Create`. `kCountingTextureSize` (4096) is also file-local. None of this is specific to rounded boxes, and the display-list fill code needs exactly the same thing. If I duplicated it, the byte arithmetic and the 4096 bound could drift apart.

I'll keep the struct as it is and move only its declaration into the header, next to `GetTexelExtent`, which is already public and is the function `Allocate` depends on. The definitions go out of line, after the anonymous namespace closes, so they have external linkage. A loose set of free functions, or a new class, would change every caller in this file for no gain. The default member initialisers stay in the header, so an unallocated storage still has null texels and zero extents. The header needs the `TexelBuffer` include and a forward declaration of `Heap`. `Renderer` and `GlyphTexturePair` should already be visible there through the render-object declarations, but I'll check that. I'm also moving `kCountingTextureSize` into the header, and widening its comment to cover a list of paths, since the display-list code counts over a whole list.

I'm marking `Allocate` and `MakeTextures` `[[nodiscard]]`. Ignoring either result leaves a caller writing into null texels or drawing with no textures, and that becomes a more likely mistake once several files call these functions. The header comment should spell out the failure contract. `Allocate` can fail after one buffer was obtained but not the other, or fail on empty extents before anything was allocated. Either way the caller must still call `Free`, which releases whatever was taken. I still need to confirm that `FreeMemory` accepts a null pointer, because `Free` passes both pointers unconditionally.

On the test side, the new consumers will want a started renderer on a recording device. The `RecordingRenderer` fixture is currently private to the renderer tests, so I'll move it into the shared test support header. I'll also add a helper that writes every shader file, so that the Vorl variants link in tests that draw shapes. The renderer tests then just import it with a using-declaration.

The tests should pin down a few things. A cursor that has used nothing makes `Allocate` fail, and `Free` afterwards is harmless. Cursors that cover a partial row and cursors that cover several full rows of 4096 produce the expected extents, and the buffers come back zeroed. `MakeTextures` succeeds on a started recording renderer. The existing outline-shape tests should pass unchanged, since the behaviour of this file stays the same.